When I verify a folder with `-c SUMFILE`, only the files the sum file lists get checked. A file added to the folder since the sums were written goes unmentioned. A file that was only renamed is reported as missing, with nothing to show it is still there. I want checking to be able to audit the folder as well: report each unlisted file as new, report a missing file found under another name as moved, and fail when it finds either.

Today the checker reads each sum file as a stream and verifies the listed files in batches. A listed file that cannot be found goes through FailureReason. It is then either dropped under IgnoreMissing or reported through FileProblem. Nothing ever looks at what else sits in the sum file's folder, so new or renamed files pass unnoticed. I'm adding a long-only `--audit` option with its own enum value, getopt entry and case in ParseCommandLine. It goes through checkOption like the other flags, so a repeat is handled the same way. It sets CommandLine::Audit, and its help text goes under the verify-only options. It names the `-r`-style walk and the 'FILE: NEW' and 'OLD: MOVED to FILE' wording.

The checking side leaves the batch logic alone. It hands each listed name to the audit object and lets that object hold back missing files instead of reporting them. The walk, which also matches moves, runs once at the end, and only if something was listed and output has not failed. Its failures count toward OpenOrReadFailures, and anything it finds makes the verification fail. A test should pin down the cases a user sees. A new file prints NEW. A renamed file prints MOVED rather than a missing-file error. Both make the exit status fail. A clean folder still passes. The audit's handling of missing files also takes precedence over `--ignore-missing`.